Today an order can only be sent from the order that is open in the window, through the send dialog or mirvoctl. There is no way to send an order file that was saved earlier without opening it and losing what is open. Users want to resend or send a saved order file as it is, through the same transfer and journal as a normal send. Resending the same file must count as the same order, not as a new one, and the currently open order must stay untouched.

Right now `Send` runs the checks and header steps and then calls `Transfer`, which holds the whole path in one piece: it builds a `send::SendRecord` from the open order, writes a copy, performs the transfer and finishes with `AfterConfirmed(record, earlier_version)`. Everything in that path assumes the open order is the thing being sent, so there is no entry point for a file on disk.

I plan to add `SendFile(path, steps)` and split `Transfer` into reusable pieces instead of copying it. `RecordFor` takes an id, digest and order code and either gives a new record, written through a `write_copy` callback, or the pending record that still needs finishing. The callback lets the open-order path write its copy one way and the file path copy the file another way, while both share the identity and journal logic. `RunTransfer` does the actual transfer and carries an `open_order` flag down into `AfterConfirmed`, so post-send steps that change the open order are skipped when a file was sent. I also move the creation of the orders folder into `EnsureOrdersFolder`, because both paths need it and both have to tell the user when the folder cannot be made.

The edge case is a file without an identity. It has to get one, and the identity must be written into the file before sending, so a second send of that file finds the same id and is treated as the same order. A test should send the same identity-less file twice and check there is one order, with `earlier_version` set on the second send. It should also check that the open order is left unchanged afterwards.